Moonshot runs two separate platforms, International and China, and a key from one is refused by the other. The app only knows International: a user with a China account cannot get a working balance, and the key dialog's note and the top-up link both point to the International console. I want to be able to say which Moonshot platform my key belongs to, and have the note, the top-up page and the query follow that choice. Other providers should behave as before, and my saved key should stay where it is.

Today `Provider::keyNote()` and `Provider::topUpAddress()` take no arguments. For `moonshot` they always return the International note and the International pay page. A China key therefore gets the wrong guidance and the wrong console. The underlying query probably goes to the wrong host as well; the client side still needs a look.

I could add a second Moonshot case to `Provider`, but that is wrong. The provider's raw value names the keychain account and the stored choice, and both regions share those. A new case would split the saved key and the saved selection. So I keep the region as a separate value, `MoonshotRegion`, and pass it into `keyNote` and `topUpAddress`. It defaults to international, so existing callers and the non-Moonshot branches are unaffected. Only the `moonshot` branches look at it.

The region also needs a stable text form for storage and for the command-line probe. `rawValue` gives "international" or "china". `moonshotRegionFromRawValue` accepts exactly those strings and otherwise returns nothing, the same way providers are parsed. That lets callers decide what to do with a misspelling instead of quietly falling back to International, which would turn a China key into an "invalid key". `displayName` gives the labels for the menu and the dialog's radio buttons.

Beyond this file, the key dialog needs the region choice, the menu needs a region submenu shown only for Moonshot, the cycle has to hold and persist the region, and the probe needs an environment variable for it.

Tests should pin down:
- the round trip of both raw values;
- rejection of unknown or differently cased strings;
- that Moonshot's note and top-up page differ by region;
- that every other provider returns the same results whatever region is passed.